Rendering voices costs more CPU than it should in the most common case, where a voice has no pitch glide and no pan movement. That plain path is the hot loop for almost every note, so it should run as fast as the hardware allows. The audio it produces and the gain state it leaves on the voice for the next chunk should stay effectively the same.

In renderVoice the mixing step picks a specialised mix instantiation from whether glides or pans are active. The plain case, mix(No{}, No{}, No{}), probably still steps ampLfoGain, channelLeft and channelRight forward by adding their per-frame steps once per frame. That makes every frame wait on the one before it, so the compiler cannot vectorise the loop. In this branch only the straight ramps move. gainLeft, gainRight and fadeGain are fixed for the chunk, so I fold them into one fixed factor per side. I then compute each frame's LFO and channel gains directly from the chunk's start value plus step times (j + 1). With nothing carried between frames, the loop can run four frames at a time. The pans-only case keeps its own branch and goes on calling mix(No{}, Yes{}, No{}).

After the loops I set ampLfoGain, channelLeft and channelRight to start plus step times live, so the state written back to the voice matches where the ramps end. Multiplying instead of adding repeatedly rounds a little differently, so results shift by tiny float amounts, not bit for bit. When toRight is null, only the left loop runs. A test should render a ramping voice over several chunks, compare the output to the old path within a small tolerance, check the final ramp values, and cover the mono case.